Undo step names are guessed today by comparing the object list before and after a change. That often picks the wrong name or falls back to a generic "Änderung". Clicking a visibility or label cell in the object list should give a step such as "A ausblenden" or "Beschriftungen ausblenden". Editing a line in its dialog should give "Gerade g ändern". When a dialog creates a line together with its points, the step should be named after the line, not after a point. Without accurate names, the undo menu is hard to use.

Right now SchrittEintragen names a step from wie.Schritt. If that is empty, it uses the snapshot kind, or else SchrittName(*vorher.Liste, liste_). That function infers what happened by diffing the whole list. Only the change itself really knows whether it toggled visibility, edited through a dialog or created elements, and the diff has to guess. Some changes learn their name only while they run, such as a click in the object list that turns out to hide A. Those changes cannot put it into TAenderung beforehand.

I let the running change announce its name through SchrittNennen, which stores it in schrittImGange_. A new private Schrittname picks the name in this order: the caller's wie.Schritt, then the announced name, then the snapshot kind. Last, for additions, it takes the element of highest ArtNummer among the new list slots, from vorher.Liste->Anzahl()+1 up to liste_.Anzahl(). That element goes through SchrittFestlegen, so a line beats the points created with it. If nothing qualifies, the name is "Änderung". The list-diff SchrittName is replaced by SchrittFestlegen, SchrittAendern and SchrittSichtbarkeit. Transaktion clears schrittImGange_ before calling aendern and again afterwards. That way a name from an earlier change, or from one that recorded no step, never leaks into the next one. The object list gets its own step name and a SichtbarkeitKlicken helper that names the step inside Aendern. Dialog callers still need to be checked so they call SchrittNennen with SchrittAendern.

Tests should check several cases. A visibility click should yield "A ausblenden". A header click should yield "Beschriftungen ausblenden". Creating a line with new points should name the line. An explicit Schritt should win over an announced name. An announced name should not carry over into a following unnamed change.